Without --model, show, diff and set recognize whether a database file is for the 16-line model, but upload assumes the 4-line model and checks the file on its own. Every command that reads a database file should pick the model the same way, so upload sends the file as its actual model.

Today openDatabase takes a ModelWithoutOption argument that defaults to Line4. show, diff and set pass Recognized, so without --model they run recognizeModel on the image and say on stderr when the 16-line model is chosen. upload does not call openDatabase at all. It parses --model itself with a default of 4, reads the file with readDatabaseFile, checks the password and then sends with *model. So a 16-line file uploaded without --model goes to the unit under the 4-line layout, and the read-back comparison uses that same wrong model. A per-call option only invites more callers to forget it.

I am dropping the enum and the parameter, making recognition unconditional whenever --model is absent, and moving the doc comment onto openDatabase. upload then takes its record and model from CliDatabase, and the backup, the upload and unitDifferences all use those. Usage for an invalid --model and failure for a bad file or wrong password should keep their meaning, but it is worth checking that the messages match what upload printed before. A test should check that an image fitting only the 16-line layout makes upload pick the 16-line model and say so on stderr, while an explicit --model 4 still wins.